Two test suites each carry their own copy of the script that uses every kind of step, and each writes the same small "photo.png" picture by hand. The copies have drifted apart: they differ in font sizes, colours, text positions, the wave shadow and the emboss settings, and only one of them defines a second font. The tool tests and the render tests should exercise one and the same script and picture, with the picture written the same way in both places, so that a change to the script format or to a step only needs updating in one place.

The shared test fixture already gives every suite `write_png`, `read` (which writes "script.txt" and parses it) and `printed`. On top of that, the tool test builds its every-step script inline and writes the 40 by 30 photo itself. The render test keeps a separate `every_step_script()` function with different values: a 60-point orange title, an orange panel out to (600,400), title text at (120,140), a (6,4) wave shadow and an emboss of (640,512,700) with weights (1,1,1). The tool test, by contrast, has only the TITRE font, uses it for both texts, and gives the emboss weights (0,0,0). Because the copies disagree, neither test really checks the same thing the other one renders.

I'll put a photo-writing helper on the fixture and a single script constant next to it in the header. I'm making the constant an inline `const char16_t *` rather than a function, because `read` takes a `const std::u16string &` and the tool test assigns the script to a `std::u16string`, so a plain literal works for both. For the merged values I'm keeping what the tool test's pixel checks rely on: the white title gradient, the red panel from (100,110) to (400,300), and the emboss with zero weights that gives no relief. From the render test I'm keeping the PETIT font (bold, sine, blue to green), "Golf de $x$" and CTEXTE using PETIT with "Au centre". That leaves ten composition steps, which matches the render test's `step_count` assertion of 10.

After the switch, the tool test's comment about the emboss needs rewording to describe a spot that covers the picture but whose weights add no relief. Its sampled colours probably still need a look, since the second font and the `$x$` text now draw into the picture. What the tests should pin down stays the same: the render suite checks that reading the shared script twice gives identical bytes, and the tool suite checks that the written PNG shows the red panel, white text and the blues of the clouds.